When another workstation holds a question's row on the server, or holds the local bank file, in an unfinished transaction, a teacher's save in a window can hang with no word of why. Saves from a window should give up within seconds and say that the record is in use at another workstation. Imports, offline packages, backups and restores still need room to run longer. A workstation that dies mid-transaction, or a server that vanishes, should not leave rows locked or a connection waiting for ever.

Today connectDb opens PostgreSQL with only connect_timeout=5 and sets no lock or statement limits. SQLite gets no busy_timeout either. A statement blocked on a row or file that another session holds has no wait limit set here, and there is nothing that ends a session left idle inside a transaction. The need is two sets of limits: a short one for interactive saves and a longer one for long work. On Postgres that means lock_timeout plus statement_timeout; on SQLite it means busy_timeout. Interactive gets 5 s for locks and 30 s per statement. Long gets 30 s for locks and 30 minutes per statement.

I keep the current kind on TMainData so applyTimeLimits can run again at the end of connectDb. That way a reconnect after close() keeps the limits of the work in progress, which a one-off SET issued by the caller would lose. setWorkKind applies the limits at once only if the connection is open. An RAII guard, LongWork, switches to the long limits and puts back the previous kind in its destructor. The destructor swallows exceptions because it may run during unwinding. It restores the previous kind, not Interactive, so nested long work still works. At connect I also add TCP keepalives and idle_in_transaction_session_timeout at 120000 ms, so a dead client's locks are released. The header comment says a timed-out statement should surface as DbError with inUseText() and roll back its transaction. How DbError maps timeout and busy errors to that text still needs a look elsewhere.

Tests should check the settings on both engines: 5s/30s by default, 30s/30min inside LongWork, the long limits surviving close() and reconnect, the short ones back afterwards, and the 2min idle setting on the server. A second connection that holds the row should make Approve fail with the in-use text, keep nothing, and let Approve succeed after it rolls back.